The big-note benchmark, which sets our notes editor against a plain QTextEdit, re-measures only the first screen until its medians settle. The keystroke, Ctrl+End, Increase Indent and post-indent stall rows come from a single run of each side. The machine's load sways these measures by about a third between runs, so they pass or fail by chance. Every row except the 30 s stall should be settled the same way, without making each repeat take 30 s. A row that does not settle should be marked "noisy" on its own.

Today each size starts one full child per side. That child shows the first screen, watches the event loop for 30 s, then times a keystroke, Ctrl+End, Increase Indent over the whole note, and the longest stall in the 3 s after it. Only `settleFirstScreen` repeats anything. It alternates short `--child-first` runs of both sides through `bench::untilSteady(2, …, 5, 9, 0.05)` and writes the medians back. All the other rows are single samples, so with load swinging results by a third, a 1.3 target is effectively a coin toss.

The obvious step is to generalise `settleFirstScreen` into a `settle` over a list of keys. It would feed `untilSteady` 2·n measures, where measure m is key m % n of side m / n, and return the set of keys that stayed noisy, so each row gets its own flag. Re-running the full child is not workable, because the 30 s watch would make each of up to nine repeats enormous. So I add a third kind of child beside full and first-only, a `Run` enum with its arguments in one table that `main` loops over. This short child skips the watch. In its place it runs the event loop until the last block's layout has lines, then keeps going another 500 ms, so the view has heard the final size. After that wait it has the state the full run's steps meet after their watch. `watchStalls` gains an optional `until` predicate checked at each tick. The loop has to be created before the timer lambda captures it. `kSilentLimitMs` bounds the wait.

The 30 s stall stays a single measurement, since repeating it is the very cost I am avoiding. The after-indent stall is repeated even though it counts whole 10 ms ticks against a target of 1.0. It comes cheaply with the short run and is just as load-sensitive. I describe the rows in a small table with key, label, target and a repeated flag. That table drives both the key list and the `sideRow` calls, so the six hand-written calls go away.

There is a precision issue as well. `say` prints with %.1f. A keystroke median near 1 ms then moves in 0.1 ms steps, which is already 10%, so it could never settle within 5%. I print three decimals instead. The stderr trace now prints one line per key with one decimal, not just the first screen with none.

Edge cases. If either full run reports "frozen", only "first" is taken again, because the whole point of the bound is not to wait a second time for a side that freezes. That also decides between first-only and short children. Only keys both full runs reached are settled. A short run that misses a key counts as the full run's value. The order is meant to alternate, but although the full runs went ours first, the first repeat (`runs` is 2, so `firstSide` is 0) starts with ours as well. While I am here, the reference side should lay out against its viewport the way a QTextEdit's own document does. Without that, the keystroke comparison is skewed in Qt's favour, and that fix belongs in the shared bench header.

To check it, I run a small size and confirm that stderr prints one settle line per repeated key with the expected run count. The stall row should keep its single value. A forced freeze on one side should lead only to first-screen repeats and a "> bound" row. A short child should finish soon after layout rather than after 30 s. Rows should be tagged "noisy" individually.